The plan-editing button stays silent when it fails. It tries a paint program, either the one named in the METROLA_PAINT environment variable or the first of kolourpaint, pinta, gimp and mtpaint that is installed, and then the desktop's handler for the file. If none of these opens the plan, nothing happens, and the user cannot tell why. When nothing opens the plan, the user should get a warning that says what was tried, what to install or set, and which plan file was not opened.

Right now the code in Button4Click builds the plan file path. It takes METROLA_PAINT if that is set and otherwise looks up the candidate programs with QStandardPaths::findExecutable. If no program turns up, or startDetached fails, it falls back to Dialogs::openDocument. The result of that fallback is ignored, so a machine with no paint program and no BMP association gives the user no feedback at all. I want the chain to be one condition: a detached start that succeeds, or openDocument that succeeds, returns early. Everything past that point is the failure case. This relies on openDocument reporting whether it managed, so I need to check its signature and its other callers.

The warning has to fit the user's situation. If METROLA_PAINT was empty, the useful advice lists the programs that were searched for, mentions the desktop association, and suggests the variable. To make the candidate names available for that text, I pull the list out of the loop into a QStringList. If the variable was set, the loop never looked at the candidates, so the message names the program from the variable and says it could not be started. I keep the variable's value separate from the resolved program so I can tell these two cases apart. Both messages show the plan path through QDir::toNativeSeparators and use Dialogs::message with Kind::Warning and the same "Ошибка" title the project uses elsewhere.

For a test, the cleanest case is probably setting METROLA_PAINT to a name that does not exist. The catch is that a desktop handler on the test machine could still open the file, so the test may need to control that fallback. What it should pin down is that a warning naming the variable and the plan is logged, and that the success paths log nothing.